The record window's job table shows job, started, station, kind, result, elapsed time, values and detail, but not who ran the job. Now that jobs record the signed-in operator, people browsing records need to see that operator in the table, next to the station.

The table builds its columns with record::JobColumnsOf from a fixed list of JobField values. That list puts Started ahead of Station and leaves out Finished, because people look a job up by its start time. The record layer is gaining JobField::Operator, with the name "operator" and the text row.Operator, which is empty when nobody signed in. The exports pick it up through kJobColumns, but this table keeps its own list, so it does not show the operator until I add the field here. I could switch the table to kJobColumns, but that would bring Finished back and reorder the columns, which the comment says is deliberate. So I keep the local list and insert Operator right after Station.

TableHeader presumably builds the names from kTableColumns, so the header should follow without other edits. A test should check that the header reads job, started, station, operator, kind, result, elapsed_ms, then the item keys, then detail. It should also check that a job with no sign-in shows an empty operator cell.